An initialize request whose userId has surrounding white space keeps that padding as the turn's user id, so " u2 " and "u2" count as different users. A userId made only of white space is also taken as a real id instead of falling back to "lumora". The id should be trimmed, and a blank id should mean the default.

Today the agent test expects an initialize with userId " u2 " to yield a turn user id of " u2 ", padding and all. Presumably the decoded InitializeParams keeps strings exactly as the host wrote them, and the fallback to "lumora" only fires for a truly empty string. I want userId trimmed once, at decode time, together with systemPrompt, workspaceDir and sessionRootDir. The struct comment should say so. Trimming in one place keeps every later consumer from having to remember it. Trimming at each use would let those consumers drift apart. The other params members stay as written.

The edge case to watch is a whitespace-only id such as " \t". After trimming it is empty, so it should fall back to "lumora" just as "" does. The FirstNonEmpty helper, which trims and skips blanks, probably fits here. Its test moves to the text tests and now covers a no-break space, so the trimming likely handles Unicode white space too. The agent test should pin down both cases: " u2 " becomes "u2", and " \t" falls back to "lumora".